This test file defines its own session helper: an engine running on capture devices with a given timer, whose play sequence is driven by the engine's reports through a queue the test drains. Other engine tests, such as ones for lyrics shown on the WRD display, need the same scaffolding, and copying the class into each file would let the copies drift in device wiring, reset mode and queue handling. The wanted outcome is one shared session helper used by this file and by other engine tests, with this file's tests behaving exactly as they do today.

The local `Session` class derives from `EngineListener`. It builds a `CaptureMidiSystem` with 4 devices on the given folder, clocked by the timer's `nowMicroseconds`. It builds an `Engine` with fixed settings: port A first on device 0, port B first on device 1, both second ports on `kMidiNoDevice`, `timerMidi` 1 and `resetMode` 3, a GM reset before each song. It also builds a `PlaySequence` whose posted work goes into a mutex-guarded deque and whose end statuses go into `ends`. The listener callbacks `engineOpened`, `engineDone` and `engineClosed` push the matching `seq_` calls onto that queue, and the tests call `drain` to run them on their own thread. Nothing here is specific to this file, and other engine tests probably need exactly this. The engine now shows a song's lyrics on the WRD display when no script is active, which is likely to want its own test against the same setup.

I want to move the class as it stands into a shared test header, `tests/engine/engine_session.h`, under an `enginetest` namespace. This file then brings it in with `using enginetest::Session;`, so the test bodies keep saying `Session` and need no edits. The other option is a base fixture class. That would tie every user to gtest fixture inheritance, and these tests create a session per timer (manual or real) inside the test body, so a plain class they construct themselves fits better. The public surface has to stay the same: the constructor taking folder and timer, `play`, `drain`, `idle`, `result`, `log` and `ends`. The destructor must still clear the engine's listener before the members go away.

Once the class leaves this file, it no longer needs `<deque>`, `<mutex>`, the engine header or the capture header. Those are the class's dependencies and now belong in the shared header. I should check that nothing else in this file uses them directly. `<functional>` stays, since the file still uses `std::function` outside the class as far as I can tell.

As for testing, no new behaviour comes in. The existing tests here, on the manual timer and on the real timer, must build and pass unchanged against the shared header. That shows the moved class kept its device settings, reset mode and report queuing. A later engine test using the header will be the second user that justifies it.